The hex-dump progress test checks the bar's range with assertions inside the progress callback. A failure there only leaves the callback, not the test, and is reported apart from the positions it concerns. A range mismatch should instead show up in the single positions comparison.

Right now the test passes a lambda to HexDump that runs QCOMPARE on minimum against 1 and maximum against fileSize, then appends position to positions. QCOMPARE returns from the function it sits in, which here is the lambda. So a failed range check does not stop the test. HexDump keeps calling back, more failures can pile up, and QTEST(positions, "positions") still runs afterwards. The report gets noisy, and you can't tell which call had the bad range.

I'll make the callback record the position only when minimum == 1 and maximum == fileSize, and record -1 otherwise. A bad range then shows up at its exact index in the one positions comparison against the expected data. A short comment will explain what -1 means. This works only if no expected row contains -1, and those expected rows still need a look. Naming the lambda progress also lets the HexDump call fit on one line.